When the program ends and the main window unloads every open window, a window that normally brings back another one as it closes still does so. For example, closing the establishment editor reopens the establishments list or whichever window opened it, in the middle of shutdown. That window then has to be unloaded as well, and shutdown becomes messy. Windows should still reopen their predecessor on an ordinary close, but not while the program is ending. Separately, child windows should be prepared and activated by one shared mechanism, not two overlapping ones.

Today this file has two ways to react to a window being activated. One is PrepararHija. On first show it sizes the MDI subwindow and runs `alActivar` when that subwindow becomes active. The other is AlActivar, which installs an `Activacion` event filter. On the first Show it connects to `subWindowActivated` and queues one run with a zero-delay `QTimer::singleShot`. After that it also reacts to `WindowActivate` when the widget is its own window. I want to drop `Activacion` and AlActivar, along with the QEvent and QTimer includes, and leave PrepararHija as the only path. The callers move to a `showEvent` guarded by a `mostrada_` flag that calls PrepararHija. frmKRDetDeclaracion also calls its `Form_Activate` directly on that first show, so the first run becomes immediate rather than deferred. I still need to check whether PrepararHija ever runs `alActivar` for a window with no main window, since the old `WindowActivate` branch covered that case.

The shutdown problem comes from closeEvent handlers such as frmKREstablecimiento's. They call MostrarListaEstablecimientos or a similar function unconditionally. I am adding a `Terminando()` query here that is true when a main window is registered and it reports `descargando()`. The `Principal` interface gets a virtual `descargando()` whose default is false, so only the real main window needs to override it, and that override still needs to be written. With no main window registered, `Terminando()` stays false.

In the editor, the early return should come after `SelCSES` and `Modificado` are reset, so the record state is still tidied on exit. Tests should cover two cases. Closing the editor during shutdown must not reopen any window. An ordinary close must still reopen the list and reset those fields.